The code that starts a file receive passes bare numbers to the library: capture mode 3 or 1, and a private copy of the counter ceiling, 2100000000. Other parts of the app and library repeat the same values. Every caller should use the codes the library's public header defines, so that a change to a code or limit cannot leave one copy out of step.

StartFileReceive builds a CaptureRequest. It sets mode to 3 for a stream receive and 1 otherwise, and sets limitBytes to a file-local kLimitBytes of 2100000000. These values mean "raw without limit", "DLE-framed" and the library's counter ceiling, but nothing ties them to the library. The public header already defines TOVALINE_COUNT_MAX. It now also gets named codes for the capture modes, TOVALINE_LOG_RAW and TOVALINE_LOG_DLE, so I include tovaline.h and use those names. That replaces the anonymous namespace and the magic numbers. The values are unchanged, so LogStart receives the same arguments it does today.

The same copying happens in other places. Several files each define their own kCountMax or CountMax, and capture start has a kLogOpened of -1. All of them should point at the header's names, and the library's internal LogMode enum should be defined from those names, so there is one source. A test should check that the stream and non-stream receives still send modes 3 and 1 and the same byte limit to LogStart.